When the batch form export is given "-" as its output path, it should fail with an error instead of trying to write a PDF to standard output or to a file literally named "-". Binary PDF data on a terminal or pipe is not a supported output. The failure should be covered by a test.

The failures test in TestPostFormBatch runs the export-form command in different broken setups: an output folder that does not exist, an output path that is a folder, closed tables, unmarked records, a missing sender. Each row expects exit code 1, and each situation string tweaks the fixture, the output path or the command options before the command runs. A dash as the output path is not among these cases. Whether the command already refuses it, or treats it as a file name, still needs a check in the command code. If it does not refuse it, the command needs an explicit check that rejects "-" before rendering.

For the test, I add a "dash" row and set the output to exactly "-", replacing whatever the fixture path would have been. That way the argument is the bare dash and not a path ending in "-". The row expects exit code 1, like the other failures. The second column probably holds a fragment that must appear in the error message, so I use «-», assuming the message quotes the output path with guillemets. That text has to match what the command actually prints.